The CLI has two identical private helpers that create a Qt core application when none exists. One serves the history command, the other serves the sensor link commands. Keep a single shared way to ensure that application exists, so the copies cannot drift apart.

Right now the history command's file has an anonymous-namespace EnsureApp, and the link commands' file has EnsureEventLoop. Both do the same thing. If QCoreApplication::instance() already exists they return at once. Otherwise they build a function-local static QCoreApplication from static argc/argv named "rkt410-cli", which lives until the process ends. The history database and the sensor's waits both need one. Because the two copies live in separate files, they could diverge, for example in the program name or in how an existing instance is handled. A command that needed both concerns would also have to pick one copy arbitrarily.

I'll move one copy into the common CLI source and declare it in the shared header as EnsureCoreApplication, with a comment on why it exists. History, Session, Ports and FinishWrite then call it instead of their local copies. The "instance already exists" guard is worth keeping, because a test harness or another caller may have created its own app first. A static inside a single definition means at most one app per process. The common source now needs to include QCoreApplication. A test should pin down that calling it twice leaves one instance, and that a preexisting instance is reused.